The font lookup in the core render layer pulls its default font overrides directly from the application settings, so core depends on the app layer. The lookup should know nothing about app settings. The application should hand its configured text and icon font files down at startup instead, keeping the layering clean.

Today the font resolution code includes the app settings header. Its static Overrides is seeded from appSettings().textFontFile and iconFontFile on first use, and findAsset calls app::resolveAssetPath. The header comment on setFontOverrides says that until the first call the names are taken from the application settings. That makes a core render module reach up into app. I want Overrides to start empty, meaning "use the default asset", and asset lookup to go through core::util::resolveAssetPath. The settings then arrive via setFontOverrides, which already exists and replaces both names.

The caller has to change too. MainLoop::start now sets the overrides right after ensureWorkingDirectory and before glfwInit, so they are in place before any font loads. The header comment must stop claiming the settings are the fallback. The empty default before the first call is also the state tests see. A test should pin down that without setFontOverrides the default assets resolve, and that setting overrides changes the resolved path.